Compiled effects whose vertex shader samples a texture do not work today. A pass can bind a sampler to a vertex shader (Sampler[257] in the effect file) and use texldl from a vs_3_0 shader, but the pass evaluation only wires samplers for the pixel shader, so the vertex shader never reads the bound texture. Effects that do vertex texture fetch, such as heightmap displacement, render wrongly. The wanted outcome: a vertex shader that reads a sampler bound from a texture parameter sees that texture, and a render test pins this down.

In EffectInstance::Evaluate, the loop over a shader slot's sampler constants carries a `&& pixel` in its condition, so a vertex shader's samplers never get a SamplerSetup. The program setup in CompiledEffect::ProgramFor only looks up uniforms for the pixel samplers and records one unit number per sampler. A vertex shader's sampler has no texture behind it, and texldl reads nothing useful.

I'll number vertex samplers the way the effect file does. That means a base of 257, kept in a shared constant beside SamplerSetup, so the unit field covers both ranges. Evaluate offsets by that base when the slot is not the pixel shader, and I'll also cap the count at 16. On the GL side the four vertex samplers go on the last four texture units. ProgramFor has to keep pairs of effect unit and GL unit, so Apply binds to the GL unit but still matches the setup by the effect unit. I could give vertex samplers their own dynamic units, but the fixed top four keep things predictable. If the pixel shader already samples one of those units, I'll fail the program with a clear error rather than alias the textures silently. Vertex sampler indices of 4 and up are skipped.

The test should compile an asm vs_3_0 effect that sets Sampler[257] from a sampler_state with point filtering on a texture parameter. The shader runs texldl into the output colour, using coordinates remapped by mad so that 0 and 1 land on texel centres 0.25 and 0.75 of a 2×2 texture. I'll draw the quad orthographically over 64×64 pixels and check that each corner pixel carries its own texel colour: red, green, blue and white. That proves the texture reaches the vertex shader and that the coordinates map the right way, and not merely that something was bound. I'll also save a PNG for inspection.